Start-up is slower than it needs to be because registering the embedded font copies its data more than once: it is unpacked and copied when registered, and again when text is first drawn in it. The font should load without these copies, and the registered family name should not change.

Right now registeredFamily hands the resource path to QFontDatabase::addApplicationFont. The font system then reads that path into its own buffer to register the face, and it reads the file again the first time text is drawn in that font. The face is stored uncompressed in the program, so these copies are wasted: the bytes already sit in memory. My fix is to open the resource with QResource. If it reports NoCompression, I wrap its data pointer in QByteArray::fromRawData with no copy and pass that to addApplicationFontFromData.

Resource data lives for as long as the program does, so lending the raw pointer holds up. If the resource ever becomes compressed, data() would return packed bytes, so in that case I fall back to the path call, which unpacks them. The lookup of the family name through applicationFontFamilies stays the same. A test should check that the same family name comes back as before. It should also cover an empty result when the resource is missing; that takes the data path, since a missing resource reports NoCompression.